The local panorama list loads each row's thumbnail bytes separately, even when several rows belong to the same panorama. This wastes memory and disk reads while scrolling. Rows of one panorama should share one copy of the bytes, with memory use kept bounded, and the shared copies should be dropped when the list is refetched.

Today the list controller keeps fetched results controllers (all_ and unpublishedOnly_) and refetches in fetchPanoramas, for example when login, registration or logout credentials succeed. Nothing in the controller holds on to thumbnail data, so any row showing a panorama's thumbnail probably reads the bytes again. I want a map on the controller from const store::Panorama* to shared_ptr<const vector<uint8_t>>, so rows of the same panorama share immutable bytes. I am choosing this over a per-cell copy. Shared const ownership lets a cell keep its image alive even after the map drops its entry.

The keys are raw pointers to objects owned by the fetch results, so the map must be cleared in fetchPanoramas before all_ is reset. Otherwise a stale or reused address could return another panorama's thumbnail. The map needs a size limit, and 256 entries seems reasonable. When it is full I will clear or evict rather than grow without bound. The cell setup code that reads thumbnails still needs a look so it uses the map. Tests should check that the bytes are loaded once for repeated rows, that the map is emptied after a credential notification triggers a refetch, and that it never goes past the limit.